During a receive flood, the port reports lost bytes batch after batch. Today only reports that arrive while the "Receive buffer over!" notice is open are folded into the count. As soon as the operator closes it, the next loss opens another notice. On a console, where the notice is answered at once, this becomes a string of notices. I want one notice per burst of losses. The status window should still catch up with the full lost-byte count, and a loss after a quiet spell should be told again.

Right now `OnReceiveLoss` adds to `ReceiveLossCount` and `ReceiveLostBytes`. If `lossNoticeOpen_` is set, it returns there. Otherwise it writes the count to the status window, opens the message box, and after the box closes writes the count once more if it grew. So suppression lasts exactly as long as the box is up. A flood that keeps going after the box closes produces a new notice for every report. On a console the box returns immediately, so nothing is ever suppressed.

I will treat reports as one burst when the notice is open or the previous report came less than a fixed gap ago. That needs the time of the last report, taken from `Loop.NowMs()`. I also need a flag saying a loss has been seen at all, because without it the very first loss could fall within the gap of time zero and be silently swallowed. I reset the last-loss time when the notice closes, so the gap is measured from the operator's dismissal rather than from the report that opened it.

Suppressed reports must still reach the status window, but not one line each, or the flood just moves there. I will track the byte count the status window last showed. The existing pacing timer already ticks every second, so its handler can catch the status window up whenever the count has moved and no notice is open.

The header comment on `OnReceiveLoss` needs rewording to match. The test should pin down several things: the flood while the box is open, then a report shortly after it closes that gives no new box, and its count appearing at the next tick. Quiet ticks after that should add no lines. After a long pause, a new loss should bring exactly one more box, and its status line should carry the unchanged total.